Text files inside a network share cannot be opened, saved or created the way local ones can. Loading or saving a text file and making a new empty file all go straight to a local path, which a share folder does not really have. Also, the disk panel shows nothing useful for a share. Within a share (a path of the form "\\server\share" and below), text load, text save and empty-file creation should work. An existing file must not be emptied by creation. The share's total, free and used space should be shown, with zeros above share level or when the server cannot say.

Today TWin_FS::LoadText and SaveText each open a QFile on LocalPathOf(path), and CreateEmptyFile opens one on LocalPathOf(full), built from CurrentPath() and the file name. SaveText first removes an existing file. CreateEmptyFile opens with NewOnly so that it never empties an existing file. For TNetwork_FS, real file traffic already goes through CopyToLocal and CopyFromLocal, which call the browser's Download and Upload. These three text paths skip that and probably fail on a share. TNetwork_FS also has no GetDiskSpace of its own, and the browser has no way to ask about space.

I could override the three text methods in TNetwork_FS, but that would copy the cp1251 encoding and the line handling. Instead I'll add two protected virtuals to TWin_FS, ReadBytes and WriteBytes. The local versions keep the current behaviour: the write removes an existing file, even a read-only one, before writing. The text methods will call these virtuals. The network versions pass the bytes through a QTemporaryFile in TransferFolder(), using the existing copy calls. Losing NewOnly means CreateEmptyFile must check EntryExists itself before writing an empty array.

For space, the browser gets a virtual DiskSpace that returns false by default. SmbBrowser implements it with statvfs, using f_frsize and falling back to f_bsize. GetDiskSpace asks only when CurrentPath starts with "\\\\" and contains at least three backslashes. Otherwise, or when the browser fails, it gives zeros. TrashBytes is -1 and UsedBytes is total minus free. Tests should pin down several cases. A save then load round trip in a share. An empty file made in the last listed folder. An existing file left intact, with exactly one message. Space asked for the current path, with 1000/300/700/-1. DiskSpace returning false on an unreachable SMB share.